Every file the assembler reaches by name (the source and its includes, symbol files it reads or writes, the object and listing outputs) goes straight to the host. Identifying files, opening outputs without truncating them, checking whether they are empty and removing them are all fixed calls. That means the rules that keep a run from overwriting its own inputs, and that clean up after a refused run, can only be exercised against a real disk. I want all by-name file access to go through one replaceable point on the assembler, defaulting to the host, so tests can substitute their own files.

Today the output code calls free functions directly. `fileid` identifies a name or stream, `openoutput` opens without emptying, `emptyfile` checks for content and `removefile` deletes. The same holds in `refuseoverwrite`, `openobject`, `openlisting`, `clash`, `dropoutputs` and `commitoutputs`. Symbol reading uses a bare `std::fopen` on `hostname(name)`, and sources open through `TextReader::open(name)`. None of these can be redirected, so the overwrite and clash logic is tied to the host file system.

I'll give the assembler a pointer to a file-access object, `files`, placed in `DiagLayer` next to `out` and `errout` and initialised to the host implementation. That keeps every existing run unchanged. A pointer on the instance seems better than a swappable global, because each assembler can carry its own files and nothing leaks between tests. It also beats threading a parameter through every call, since each of these functions already receives the assembler or one of its layers. Every call site then goes through `a.files`: `id`, `openwrite`, `openread`, `empty`, `remove`. In functions that use it more than twice I'll bind a local `Files&`. The drop lambda in `dropoutputs` has no access to `a`, so it needs to capture that reference.

Outside this file, the same routing has to happen elsewhere. `readsym` and `writesym` switch to the object. `pushsource` and `opensource` open through `openread` and hand the stream to `TextReader::open`, which probably needs an overload taking an opened `FilePtr`. `noteinput` has to take the `SourceLayer` rather than the bare `SourceState` so it can reach the file object. The failure paths stay as they are: an include that won't open is still fatal, and a main source that won't open still makes `opensource` return false.

The awkward case is `ownfiles`. The object and listing streams were opened by name through the file object, so their identities should come from it too. The standard streams are different. `a.out` and `a.errout` are handed to the run by the host, not opened by name, so I'll keep identifying them with the host `fileid`. That way a redirected stdout that happens to be a file the run reads is still caught. The result is that the vector can mix identities from two sources. With the host object that changes nothing. Under a substitute, I still need to check how `samefile` behaves when comparing a host identity with a substitute one, and make sure it just fails to match rather than misbehaving. `ownfiles` also no longer skips null standard streams, so it is worth confirming that `fileid` copes with a null stream.

`commitoutputs` keeps its shape. An object file that is empty gets `objstart`. A non-empty one is fatal under `strict`. The early listing text is flushed into the listing file only when that file is empty. Only the emptiness check moves to the file object.

A test should install a substitute and pin down several things. An object or listing name that is the source is refused before anything is created. A listing that names the open object file is refused. When an output turns out to be one of the inputs, the refused run removes the output only if the run created it, and removes it through the substitute. A pre-existing output is left intact. A non-empty pre-existing object is refused under strict. Reading a symbol file and then writing to the same name is refused. A separate test should run with the default host files and show the same behaviour on disk.